The weights modifier engine and its per-mesh records manage their memory by hand. Mesh records, the volume point cloud, the mesh and skin function sets and the layer snapshot are all raw pointers that destructors or callers delete one by one. Tests and callers that create a mesh record have to push it into the engine's list themselves and trust that the engine will free it. When an allocation fails partway through, or someone forgets a step, objects leak or are freed twice. Ownership should be explicit and automatic. Teardown should still happen in the same order, and code that only reads these objects should keep working.

Today `createGeometryInfoInstance` returns a bare `GeometryInfo*`. `initGeometry` wraps it in a `unique_ptr`, pushes the raw pointer into `geometries` and then releases it. The destructor walks `geometries` to delete each record and then deletes `volumeAssociationCloud`. The test fixture calls the factory and pushes into `geometries` by hand. `GeometryInfo`'s destructor deletes `inputMeshFn`, `skinFn`, `inputMeshData` and `layerSnapshot`, and `writeLayerWeights` juggles a `new[]` index array and a fresh `WeightsChange`. If `push_back` throws in `initGeometry`, the record has not been released yet, so the `unique_ptr` frees it.

I'll make the factory return `std::unique_ptr<GeometryInfo>`, overridden the same way in `WeightsByClosestJoint`. The engine will own records in a private vector of `unique_ptr`. I'll keep `geometries` as a vector of raw pointers because a lot of code iterates it, and turning it into owners would ripple everywhere. The single way in will be an `addGeometry` method that takes ownership and returns the raw pointer. It reserves `geometries` first, so if that reservation throws, nothing has been taken yet. After the owning push succeeds, the raw push cannot fail. I'll declare the owning vector last so it is destroyed first, before `volumeAssociationCloud`, which keeps the order the old destructor used. The destructor then becomes defaulted.

Inside `GeometryInfo` the function sets and the snapshot become `unique_ptr`s. Users such as `finder.setMeshInfo` need `.get()`. The manual vertex destructor loop stays, because those records live in `recordStore`. In `writeLayerWeights` I'll hold the indices in a `unique_ptr<unsigned[]>` and release them only when handing them to `initializeMapRandomAccess`. Tests should cover three things: a record added through `addGeometry` shows up in `geometries` and is freed with the engine, the fixture works through the new path, and an engine with a point cloud and several meshes destructs cleanly.